A transacted session's Commit reports the wrong thing around connection loss. When the broker has confirmed a commit but the connection resets right after, Commit still throws, because the session immediately writes the start of the next transaction. When the application already knows the connection is gone, Commit still tries to write and then says the outcome is unknown, though nothing could have been committed. An incoming delivery can also write to the broker just to open a transaction. Commit should succeed whenever the broker confirmed it. It should say plainly "nothing committed" when that is certain, and "unknown" only when it truly is.

Today EndTransaction calls FinishTransaction(Commit) and then BeginTransaction() at once. So a successful commit is always followed by a BEGIN frame. If the broker answers the probe and then resets the connection, that BEGIN fails and Commit throws, even though the transaction was applied. MessageArrived has the same eager habit: it calls EnsureTransaction for every delivery to an own consumer, so reading a frame can write one. I want the next transaction to begin only with the first frame that needs it. EndTransaction therefore stops calling BeginTransaction. MessageArrived stamps the transaction id only when FTransactionContext is open and otherwise returns. The comment there notes that the consumer stamps the message when it hands it out, and that this begins a transaction if none is open. I still need to check that TZQMessageConsumer really does that on every hand-out path.

The second problem is how failures are labelled. In the commit branch, SettleInTransaction and CommitTransaction run unguarded. Then ConfirmProcessed is wrapped so that anything except an EZQStompServerErrorMessage becomes "may or may not have been applied". But if the connection is already known to be lost, writing a COMMIT is pointless, because the broker drops the transaction with the connection. So before writing anything I check transport->GetConnected() && !transport->IsConnected(). My reading is that the first means the session was connected and the second says it no longer is, so the combination means lost rather than never connected. In that case I throw EMQException with the same text EndTransaction already uses for FTransactionLost. I pull that text into one constant so the two messages cannot drift apart.

If a write fails during the settle ACKs or the COMMIT itself, an ESocketLayerError means the frame never reached the broker whole, so nothing was committed. I catch that around both steps and say so. After the COMMIT is out, the outcome really is unknown. Rather than wrapping ConfirmProcessed here, I pass the "unknown" wording into it. The transport can then attach that wording to the failures that actually leave things unknown: a failed probe write, a receipt time-out, or too many held MESSAGE frames. Server ERRORs still pass through unchanged. The rollback branch with Confirm passes its own wording: the transaction is not committed, but whether the broker has rolled it back yet is unknown.

This means ConfirmProcessed, WaitForReceipt(s) and AwaitReceipts all take a string_view for the unknown text. Every caller across the transports needs updating, and I should check that no other call site relied on the old fixed "outcome of the call is unknown" suffix.

There are some edge cases. After a failed end, no transaction is open but the id is set, so EndTransaction returns early. The same early return now also covers a session that was never started, and I update the comment to say both. A commit with an empty id skips the settle step but still commits and confirms. When FTransactionLost is set, the rollback path still runs first, so a Commit there still reports the loss.

The tests should pin all of this down. In the existing commit test, a RECEIPT answer now leaves exactly five frames, with no trailing BEGIN. A probe receipt followed by a connection reset must let Commit return without error, with COMMIT as the fourth frame. After the connection is lost by reset and also by close, Commit must write nothing and throw exactly the "nothing of it was committed" message.